The map window can only show the points of a file; it cannot change them. Users want to edit points on the map and have the map redraw from the edited points. To allow that, the loaded data has to be mutable and carry an editor, rather than being a frozen read-only snapshot.

Today LoadMapData builds a MapData that holds the path, the MapReadResult from ReadMapPoints, and a PointIndex and ClusterPyramid over read.points. It returns this as shared_ptr<const MapData>, and the Loaded signal carries it that way. Nothing downstream can change the points, and the index and pyramid are tied to points that never move. To support editing, I read through ReadEditableMap into an EditableMap and put a PointEditor over it. The editor gets the untitled rule from options.untitled. The editor probably owns the indexes from then on, so I drop the index and clusters members. I add path() and read() as accessors on map, though existing callers that used the path and read members must now call them. The pointer stops being const, because the window must mutate the data after it arrives.

The worker thread's local variable and the signal type change to match. The point layer now takes EditedPoints plus an index and pyramid, and chosen points are drawn as rings, so its callers need updating. A failed read must still report Failed() and keep the points read before the failure. Tests should check that LoadMapData sets both map and editor, that path() and Failed() match what was read, and that a cancelled load is still dropped.